Every archive-reading CLI command (list, search, show, words, status, index, dump, stopwords) repeats the same four or five lines to build a headless runtime and open a session, and then stops if the directory holds no archive. This copy-paste invites drift between commands. I want one shared way for a command to open the archive, with unchanged behaviour and messages.

Today cmdList, like its siblings, makes a HeadlessRuntime writing to ctx.err, calls openSession with it, and returns 1 if the result is null. It then binds Session& s and, where the command takes --db, calls selectDatabaseOption. The runtime has to outlive the session because openSession takes it by reference, and cmdIndex later calls answer on it. So the two must be held together, and in that order. A plain helper returning only the unique_ptr would lose the runtime. I'll add a small struct in the shared header. It holds runtime then session, so the members are built in declaration order. Commands keep only that object and reach the runtime through it when they need it, as index does.

In list I fold the null check and the database selection into one condition. The short-circuit keeps selectDatabaseOption from running on a null session, and both failures still return 1. Dump and stopwords keep just the null check. A test should confirm that list in a directory with no archive still prints openSession's message and exits 1, and that a bad --db still exits 1.